In the threshold dialog's sample table, pressing Enter in a cell that holds no number yet (emptied, or just a comma) leaves the operator stuck: the edit does not end and the cursor does not move on, unlike Enter after a real number or simply leaving the cell. Enter in that state should end the edit, keep the cell's previous value, and move to the same column in the next row, so keyboard entry flows the same way whatever was typed. Saving afterwards should ask only the usual question about the changes and record the kept value.

The existing test for typing into a cell goes through the whole path: edit, type, save, answer the question, then check the stored sample. It only covers text that parses as a number. When the editor is left empty or holds only a comma, the text is probably an intermediate state for the numeric validator, so Enter is swallowed and the editor stays open. Leaving the cell by other means already drops the incomplete text and keeps the old value. So the fix belongs in the editor or delegate: Enter on non-numeric text should commit nothing and close the editor with the same "move to next" hint used after a valid number.

I prefer that over filling the cell with zero or some default, because zero is a real value and would silently overwrite VE, load or FC. I also prefer it over showing a warning, because the expected behaviour is that the operator is never held in the cell, and the only message on save should be the usual changes question. Keeping the old value matches what already happens when the cell loses focus, so both ways out behave alike.

The edge cases are an empty cell and a lone comma, across several columns: VE, load (carga), incline and FC. FC is an integer column and incline's stored value is 0, so "kept" has to mean the old value there too. A VE row with "50" is the control case: a real number is still written and Enter still moves down. The test starts editing view row 2 and reads back sample 3, so it relies on that row-to-sample mapping. After Enter I expect the current index to be row 3 of the same column.

The new test holds the editor in a QPointer and waits with QTRY_VERIFY until it is gone, since the editor is deleted later, not at once. It also checks that the cell has no index widget left and that the current index moved down. It then clicks save and checks that the only recorded text is MsgLimiar::PerguntaAlteracoes(true), answered yes. Finally it compares the sample's field for that column with the expected value. That pins down that the edit ends, the focus moves on, no other message appears, and the old value survives the save.